Text that is cut out of a page as shared slices grows in memory far beyond its own size. Segmenting and reassembling pieces append tabs, spaces and parts to these byte arrays. When that happens, each slice can end up holding a buffer as large as the whole page it came from. On large pages this wastes a great deal of memory. Growing a slice should cost only about the slice's own size.

Pieces are byte arrays made by sharedSlice, so they share the page's buffer instead of copying it. In SegmentPieces the pending segment's sTgtText starts cleared and grows with += of '\t' and of each part. In ReassembleUnitsUtf8 an output entry's sText starts as a part and has ' ' and further parts appended. The header's comment on sharedSlice says it: when Qt detaches a shared array on a write, it gives the result a buffer as large as the whole buffer it shared. So every += on a slice can allocate roughly a page's worth of capacity. These arrays are then kept in segments and output lists, so the waste adds up.

I mean to route each of these appends through appendToSlice. While the text is shared, it copies the text into a buffer reserved for the text plus the appended bytes, then appends. Once the array owns its buffer, later appends go through the ordinary append path. A char overload covers the separators. I prefer this to copying every piece up front in sharedSlice, which would undo the sharing for pieces that are never written. Other writers need the same care. SetPieceUtf8 should detach, and only when it actually replaces a quote. pageBytes should take an owned copy of the view before rewriting the charset. The test should append to a small slice of a large buffer and check three things: the contents, a small capacity, and that the source is left unchanged.